Loading a list today goes wrong in several ways. A file named "Data.Txt" or "list.Csv" is not treated as text, because only all-lowercase or all-uppercase extensions count. Tab-separated exports, such as a spreadsheet's "Unicode text", are not split into fields. The field count guessed from quotes is wrong whenever only some values are quoted. A first line of column titles has to be retyped as field names by hand. A semicolon-separated list silently loads as one field per line. Loading should handle all of these cases, so that exported lists convert without manual fixing.

Today `endsInTextExtension` takes the last three characters and compares them to exactly "txt", "TXT", "csv" or "CSV", so mixed case slips through. When the field count box's text does not fall between "1" and "9" in string order, code unit by code unit, `loadCommand` guesses the count. It counts `kQuote` characters and line ends. If there are quotes, it divides quotes by line ends by two. Otherwise it uses `fieldsOfFirstRecord(work)`. The result goes through `roundToInt16`, and anything over nine is refused.

The quote average is the real fault. A spreadsheet quotes only the values that need it, so a file where one column is quoted reads as one field per line, whatever the true count. A quoted value holding its own quotes throws the average off too. The record reader already knows how the conversion splits a record. So I stop guessing and use `fieldsOfFirstRecord(work, separator)` directly. It is wide, so I clamp it with `std::min` at 32767 before narrowing. That keeps a huge count as "more than nine" and leaves the existing refusal path in place. For case, the file list code already has an `endsWithIgnoringCase`. I'd rather share that one than write a second. It needs to move somewhere this file can reach, and I still have to check the include it ends up behind. It folds only ASCII A–Z, which is enough for these suffixes.

Separators: `separatorOf` decides once per load, on the working text, and the result is stored on the form. A tab is chosen where the first record's line holds tabs and no comma outside quotes; otherwise it is a comma. Every later read then agrees: the count, the record check and the written body. The status line's line count message also takes the separator, so the user sees how the text was read. I deliberately don't add the semicolon as a third separator, because guessing it would probably misread comma lists whose values contain semicolons. Instead, when the count comes out as one field and the first record contains a ";", a message says which separators the tool reads.

For the header, I ask only when it makes sense. I skip it for the guided sample (`kSampleFlagSet`), when the count is below one, and when any field name box already holds text. Then I read the first few records, `kHeaderSample` of them, and let `looksLikeHeader` judge them. The first record must also have exactly `fieldCount` values, which matters when the user typed the count. If the user agrees, `takeNamesFromFirstRecord` fills the enabled name boxes with XML names made from the titles and marks the first record as a header. Loading must reset `firstRecordIsHeader`, as file choice does, so a stale flag never drops a record of the next file.

Both checks run at the end of a successful load, after the buttons are enabled: the semicolon advice first, then the header question. An empty text or a text with no line end returns earlier, so neither check sees it.

Tests should pin these down:
- "Data.Txt" and "list.Csv" are accepted as text.
- A tab-separated file yields its real field count.
- A comma file with one quoted column containing commas yields the right count, not one.
- The header question appears only with empty names and a matching field count, never for the sample.
- Declining the question leaves the names empty.
- A one-field semicolon list gets the advice message.
- Reloading clears the header mark.